Child lists (a parent's detail rows, shown as a list with Insert, Change and Delete) work only on form screens today. A browse screen cannot show them: browsing services, I cannot see the elements of the highlighted service underneath. Browse screens should be able to declare child lists that follow the highlighted parent row. They should refill when the highlight moves, pick up edits made through the child's form, and refuse to insert a child when no parent is highlighted. Form and browse screens should build and run these lists the same way, so the two do not drift apart.

Today a form screen handles child lists in two places. In `addItemControls`, the `ChildList` kind builds its own list control from the declaration's columns and rows, followed by a row of Insert, Change and Delete buttons. Then `FormScreen::Setup` walks every tab's items and, for each child with a table, builds a `ChildList` from the controller, the window, the declaration and the view-only flag, and registers its browse with `AddItem`. This all happens before the `Request::View` branch and before `PrepareRequest` runs. Children without a table are handled by `onChildListButton`, which runs the child form directly.

The browse screen needs the same controls and the same browse behaviour, and there the parent is whatever row is highlighted, not one fixed record. Keeping a second copy of the control layout and the child-browse wiring on the browse side would drift from the form's copy. So I am pulling both out into shared code. One helper returns the list plus its button row, and `addItemControls` simply appends what it returns. A child-browse object, built from the owner and the declaration, attaches to a window with a view-only flag. It sets up its own paged list and view, limits the key order by the first key component to the parent's value, and in view-only or read-only use drops the edit controls and popup.

On the form side, I attach the children after the view/request branch rather than before. `PrepareRequest` probably primes or loads the record, so the parent key value is in the buffer by then, and an early fill could limit by a stale or empty parent. Setup no longer calls `AddItem` for the child browses itself. I expect the attach step or the browse setup against the owner to register them, but that still needs a look. The comment in `onChildListButton` changes to say why tabled children are skipped: their list has its own browse.

The edge cases live in the shared browse. When the parent value moves (the browse's highlight changes), a reset has to free the queue, go back to the first choice and force a refill, so the list starts at the new parent's first child. After a child form runs, the list should be marked stale and forced to refill. Insert with an empty parent, meaning zero for a number or blank text after clipping, returns Cancelled instead of creating an orphan row. Lists declared with plain fields rather than cells still need to feed their columns in order.

Tests should cover several things. A form child list still fills with the loaded record's children, and in View mode its buttons do nothing. On a browse screen, moving the highlight shows the new parent's children starting from the top. Editing a child through its form refreshes the list. Insert with no parent highlighted changes nothing. The service benchmark gives a timing check for large child tables.